A table that is just one column of short names under a header, sitting between a title and the end of the surrounding text, is not detected. Examples are a "Composer" list in the ragged-ends paper and a "Laureate" list in the key-values paper. Such lists should come out as single-column tables. The older papers must still be handled as they are today.

Today a single column only counts as a table when a header sits above values that are not words. A column of names is all words, so RowsEvidence gives it nothing. Even when a candidate forms, RunsOnFromAbove can fold the title into the run because the title looks like the names.

I'll recognise a word list directly. It needs at least SingleColumnMinRows rows, all Word or Phrase cells with no note, digits or section numbers, each at most a small word count. It needs a title above it: a caption, a heading, or a short text preceded by prose or an empty line. It needs a block opening right after it.

I don't want a wider table of words read as a list. So if the cells are more alike at some lag k than at lag 1 by SingleColumnPairedAt, it is not a list.

A list gets low fixed evidence, because only its position argues it is a table. Its title is kept as a title, and the gain is lifted by the text boundary less the boundary between the title and the first row. I'll add constants for the word limit and the evidence.

Tests should pin down three things: the two lists are found, a two-column run of words is rejected, and the old papers are unchanged.